The switch statements in the writer-form header check and the file scan still put several case labels and their action on one line, and in places a lone `return false` sits on its own line under its label. Other table sources are being brought to one consistent layout. This file should follow it: one case label per line, with short actions kept beside the last label. Behaviour must not change, because this code decides whether a file is a valid image.

In HeaderInWriterForm the field-type switch groups labels on one line, for example `case dtSmallInt: case dtBoolean:` followed by the push_back of the Kind. The same happens for the int32, double and blob families. ScanWriterFormFile has `case Step::kNotWriterForm:` with `return false;` on the line after it. The sibling sources (SameTable, WriteImage, SlotWidth) are being reformatted the same way, with include order sorted and braces expanded. That looks like a formatter pass, probably clang-format with short case labels allowed on one line. So I follow what it produces: each label on its own line, and the single-statement body attached to the final label of the group. I won't try to collapse the families into a helper mapping FieldType to Kind. That would be a real change to code that decides whether a file qualifies as a writer-form image, and it doesn't belong in a formatting pass.

The edge case is that the groupings must stay exactly as they are. dtDate and dtTime stay with kInt32, dtCurrency and dtDateTime stay with kDouble, dtSmallStr still carries f.Size, and dtAutoInc still goes to the default that returns false. Fallthrough only works because labels stack, so I must not put a break in between. Tests don't need anything new. Existing round-trip tests of WriteImage against the scan, and the rejection of headers that contain AutoInc fields, should pass unchanged.